A subscripted whole-entity suffix form, such as a suffix on an indexed entity followed by subscripts, is always built as a display item, even when the statement being read is a table's data columns and not a display. Tables then get display wrappers they do not expect. The display list should take the reference itself as its item, without a wrapper. The parser should build the display treatment only inside display and the plain expression form elsewhere, so table columns read correctly.

At present, dexpr0dot calls expr0dot1 with the display flag and then wraps the result in an OP_DISPITEM node whose R is the reference. Whether whole-entity suffixes are allowed is one boolean, wsfx_on, and whole_sfx_allow(bool) only says whether the items may hold the display form. It cannot tell a display list from a table's data columns. So whatever builds the subscripted form has no way to choose between the display treatment (counting solved values, asking for collection before presolve) and plain expr0dot. I would rather record which kind of items the statement has than add a second flag. whole_sfx_allow takes an int: SFX_ITEMS_NONE at each statement's start, SFX_ITEMS_DISPLAY or SFX_ITEMS_TABLE at the items. whole_sfx keeps its old behaviour under NONE. A new subscripted_sfx picks dexpr0dot for display and expr0dot otherwise, so callers don't have to check the state themselves.

I am also dropping the OP_DISPITEM wrapper from dexpr0dot so the display takes the reference directly. Every consumer that expected OP_DISPITEM from it still needs a look, and the stmt_start_flags call has to pass SFX_ITEMS_NONE. The tests should check that dexpr0dot on x.ub[1] now yields OPDOTSUB directly, still marks the solved value and sets req_collect to RC_SOLVED. They should also check that a bad suffix gives a bare OPNUM.